The connection's Write and Read return how many bytes actually moved, and they can stop short when the connection is terminated or a timeout runs into a handler. Callers ignore that count. The login code, for example, treats a line as sent when the connection was terminated before a single byte went out, and it carries on as if the login step succeeded. Short transfers should never pass silently. A line that did not fully go out must end the connection and must not count as written.

Today TVaqConnection::Write, Read and the wait calls return an int32_t that callers are free to drop. TVaqLoginSteps::WriteLine calls e_Connection.Write and only handles exceptions. When the connection has been terminated, Write returns a short count without throwing, so the step goes on to Flush and probably counts the line as written. I want the compiler to flag every dropped result, so I mark Read, Write, the WaitFor family, and the raw RecvRaw and SendRaw as [[nodiscard]]. I also tie the kVaqWait constants to the waiter's wr_ codes so the two cannot drift apart.

In WriteLine I compare the returned count with the line length. If it falls short, I disconnect and set PROTO_STATE_DISCONNECTING, just as the catch block does, but I return instead of throwing. That matches how a failed flush ends the connection. I don't retry the remainder: a terminated connection will not deliver it, and a partial login line on the wire is worse than none.

Once the functions are [[nodiscard]], every existing caller needs attention. In this socket test, the writes that set up the line-reading checks now assert that the full size was returned. That strengthens the tests instead of silencing them. The reads that are expected to throw a timeout get a (void) cast, and the same applies to the unit tests and the TagScanParse call sites. A new login test should connect, terminate, and step. It should then check that no write is counted, the connection is closed, the state does not reach LOGIN_P1, and the peer receives no byte.